Each preview page is drawn straight onto the page image, and every cell background arrives as a white fill, even where the sheet is already white. A page therefore receives a large number of fills that change nothing. I want these redundant white-on-white fills dropped when the preview draws a page, so that less painting happens per page.

The finished page must be pixel-for-pixel what it is today, at every resolution. That holds even when the image still holds what the previous page left. Text and pictures must always be drawn.

Today `TfPrintPv::PreviewPage` wraps a `QPainter` in a `QPainterCanvas` and has `tpDoc.DrawPage` paint through it. Every `FillRect` goes to the painter. The report code fills the sheet white and then fills many cell areas white on top of it. Those later fills leave the image exactly as it was but still cost a painter call each.

I could teach the report drawing to skip white backgrounds. That code probably also feeds the PDF and printer paths, though, and whether a fill is redundant depends on what has already been painted, not on the cell. So I plan a thin canvas that sits between `DrawPage` and the real target. It passes everything on except a white fill it can prove changes nothing, and it counts those skips so tests can see them. `PreviewPage` builds the real canvas as the target and wraps it, so `DrawPage` keeps its signature.

The proof needs two pieces of state: the one rectangle known to be white, and a list of rectangles where something non-white may be. A white fill that touches nothing painted becomes the known white area when it contains the current one. In practice that is the sheet. A later white fill is skipped only if it lies inside that area and overlaps nothing painted. Coloured fills are passed on and marked painted. Pictures are marked one pixel larger on every side, because smoothing can bleed past the destination. Text is marked within its clip, from one line height above the line's top y to two below it, to allow for accents and descenders. An empty rectangle goes straight through untouched. A white fill that overlaps painted marks is always passed on, because it may be covering them. That includes the sheet being filled again over everything.

Several cases need to fall out correctly. White painted before any sheet is known must pass, since the image may hold the previous page. White partly off the sheet must pass, because the sheet does not contain it. White that only abuts a mark, with no shared pixels, may be skipped. That follows from the strict comparisons in the overlap test. White inside a text's cell but below the room counted for the line may also be skipped. A text clipped to a tiny corner marks only that corner.

In the pure-arithmetic test file I want a single test driven by a table of steps on a recording fake canvas. Each step gives a name, a paint action and the number of fills expected to reach the target. The table covers each case above, mostly in pairs of one fill just touching a mark and one just beside it. At the end the test checks the total of six skipped fills, and that both texts and the one picture were passed on. The font is set to size 10 at 72 dpi so the fake's line height is 10, which makes the text bounds predictable. The test file needs the fakes header and `<functional>` for the step lambdas.

Separately, a rendering check should paint each offer page at 96 and 150 dpi through the wrapper onto an image pre-filled red. It should compare the result with the normal rendering and also require more than 20 skipped fills per page. That confirms the filter is both invisible and actually doing something on real pages.